The report fuzzer checks the analysis totals and the result page. It does not look at the newer route details: the walking-time estimate and effort level, climbs, splits, the bounding box and route map, the reverse-direction figures and pace against the estimate. A bad value in any of these can reach users without the fuzzer noticing. The result page can now carry a second inline SVG, the route map, but only the first picture is checked for well-formed XML. The fuzzer should check that every detail is finite and in range, and that every SVG on the page is well formed.

Today checkReport runs analyseTrack, then checkAnalysis on the totals and checkPages on the rendered output. For the result page it uses svgOf, which takes the first "<svg" and the first "</svg>" and checks the text between them. That held while the page had one chart. Now the page can also hold a route map, and that second picture is never parsed. svgOf also returns an empty string when a tag is missing, and the caller only learns "no svg". I want a function that collects every picture, starting each search after the previous "<svg" and looking for the close tag from that start. A start tag with no matching close should fail with FUZZ_CHECK right there. The page should then hold at least one picture and at most two: the chart always, and the map when it can be drawn.

The larger gap is Analysis::details. None of its fields is checked, so I add a checkDetails call between checkAnalysis and checkPages. It checks the following. The details are present. The estimated time is finite and non-negative. The effort level equals effortLevel(estimatedTimeS) and lies in 1 to 5. The reverse figures meet the same rules, save the 1 to 5 range. Calling effortLevel from walking_time.h ties the fuzzer to the real mapping without copying its thresholds.

Climbs and splits need bounds against the route length. Distances add up in floating point, so a strict `<= distanceM` would give false alarms. I use a tolerance of a millimetre plus a part in a million of the bound, and keep it in a small helper so every comparison against distanceM uses it. The checks are:
- Climbs are in order by start, have non-negative length, and end within the route.
- Each climb has gain of at least 30 and mean grade of at least 0.03, with a tiny epsilon on the grade.
- Max grade is never below mean grade. The gain is climbing minus descent over the climb's bins, so no mean can exceed the steepest bin.
- Split ends are non-decreasing and within the route, gain and loss are non-negative, and elapsed time, when present, is finite.
- Splits exist only when grade bands exist.

For the map, every track point must lie inside the bounding box. Each map line must be non-empty. Each vertex must lie inside the box, have a route distance between 0 and the route length, and a band from kNoGradeBand to 8. The mean latitude must be finite and within ±90. Reverse ascent is present exactly when forward ascent is. Reverse ascent and descent must be finite and non-negative. Pace against the estimate, when present, must be non-negative and exist only when moving time exists.

I keep all of this in the fuzzer and out of the library, because these are invariants to probe rather than runtime guards. Mixing them into checkAnalysis would blur the old totals checks with the new details checks, so a separate function reads better.

Other files need work too. checkReadResult should require plausible elevations, not merely finite ones, because climb grades and the walking-time estimate depend on elevation. The reader fuzzer now passes the input size into ReadContext, so I need to check that constructor there. The new includes are track_builder.h, walking_time.h and <limits>.

The seed corpus should cover tracks with climbs, with timed points so splits and pace appear, and with segments that produce a map. Otherwise most of these assertions never run.